Saving a sidecar into a folder that the user may write into and search, but not list (mode 0333, say), reports a failure. Yet the new sidecar is in place, and no stray file is left beside it. The save should succeed and say so, because a failure report for a replacement that actually happened is wrong and alarming. A test should lock this in.

Today syncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY to fsync it, and it returns posixError on any open failure. In a folder without read permission, the unique file is created and renamed into place just fine, since only write and search permission are needed for that. Only the final open fails with EACCES, so writeTextAtomically reports a completed replacement as a failure. The fix is to treat EACCES and EPERM from that open as "cannot sync, nothing to do" and return success. Every other errno, and every fsync error other than EINVAL, still gets reported. Checking folder permissions before writing would be worse, because the write itself is allowed.

For the test I follow the read-only-folder test. I chmod the folder to 0333, fork, and drop to uid/gid 65534 if running as root, since root would bypass the permission check. The child saves canonicalSidecar and exits 0 on success. Back in the parent I restore 0755, then check three things: the child's exit status is 0, the sidecar contains the GPS latitude line, and the folder holds only IMG_0001.xmp with no leftover unique file.